The processBlock benchmark's "budget" counter is supposed to show what share of a block's real-time duration one call takes, but the number it prints does not match that. I want each result to state the block's real-time budget in milliseconds so its timing can be judged directly.

Today the benchmark sets a "budget" counter to 1 / blockSeconds, flagged kIsIterationInvariantRate together with kInvert. As I read Google Benchmark's flags, that combination multiplies the value by the iteration count, divides it by elapsed time and then inverts it. The result is roughly the per-call time multiplied by the block duration, not divided by it, so it is not the share the comment promises. Adding more flags to make a counter produce a clean ratio is fragile and hard to read. The budget itself is simple: blockSize / 48.0 milliseconds at 48 kHz.

I'll drop the counter and append ", budget X ms" to the existing label, formatted to two decimals with juce::String, after the tempo text ("400 BPM 1/16" or "120 BPM 1/4"). I'll also reword the header comment to describe the label instead of the counter. Whoever reads the results then compares the reported time against the label, so the benchmark's time unit should suit millisecond comparisons. The BENCHMARK registration still needs a look to confirm that.